The UI benchmark reports only time to first frame, and only for a fresh, signed-out start. That tells us nothing about how the app behaves once it is in real use. I want two more figures in the same report. The first is how long it takes to open a chat with about 100 messages, compared against a reference. The second is resident memory while signed in with 200 conversations and a 1000-message chat open, compared against the bare program's memory. These cover the paths users actually feel, and the bench should build the data for them the same way a client would.

At the moment the UI bench starts parlo-bench-app and parlo-bench-bare with an empty home and measures startup_first_frame. It already collects bareRss from those runs. The runWindow helper reads the child's stdout line by line. It records when the "frame" line arrives, and every two-word line goes into a hash keyed by its first word. A later line with the same word simply overwrites the earlier value. After the run it requires that a frame was seen.

The new measurements need a populated account, which means a server with a signed-in "me", 200 friends, one long conversation and one short one. I'll put this in a separate seeding helper so the bench file stays readable. That helper starts a test::ServerProcess with enough invite codes, fills it through the REST interface, and exposes the profile path, URL, the short peer's id and key, and the busy peer's name. The bench creates a QTemporaryDir for the profile, hands it the seed's invites, fills it, and passes --server and --profile to the app.

The chat and idle runs are modes of parlo-bench-app ("open-chat" and "idle-rss"). They print values rather than a frame marker that matters here, so runWindow gets a drawsFrame parameter that defaults to true. The frame requirement then applies only when a frame is expected, and the existing startup call behaves as before. The open-chat mode probably repeats the open several times and prints "ours" and "reference" on every pass. So instead of letting the last line win, I'll collect every value per word and store the median once the process has exited. I prefer doing this in runWindow over making the child compute its own median: every program keeps the same plain output format, and the parent gets one rule for reading it. A word printed once has a median equal to that single value, so single-line outputs are unaffected. The report label for open_chat_100 says "median of 5", which has to match how many times the app mode actually repeats the open. That still needs checking in the app.

For idle_rss_signed_in I divide the child's "rss" and median(bareRss) by 1024 to report MiB. The child presumably reports KiB, like the existing bareRss figure, and I need to confirm that. If a word is missing, QHash::value returns 0, so a broken child output would show up as a zero rather than a crash. The exit-code check should normally catch that case first.

The seeding cost matters. 200 password derivations would be slow, so the friends share one set of key material and register through raw requests. To test this, I'll run the bench and check three things: both new rows appear with nonzero values, startup_first_frame is unchanged, and a window run with no frame still fails when drawsFrame is left at true.